The "link to our other site" block on the generated page has two problems. If the link address or the mouse-over text contains a double quote, the text goes into the page as it is and closes the href or title attribute early, which breaks the markup. Also, when the user picks a link picture in the editor whose extension is not lower-case "gif" (for example "logo.GIF"), the editor stores it as tranzit.GIF. The page still points at tranzit.gif, so a case-sensitive server shows no picture. The page should show the picture the user chose and keep valid attributes whatever the user types.

Today linkToOtherSiteBlock joins B11, C11 and D11 and then replaces the shipped phrase "При избор от тук - доставка до 7 дни !" with E11. The link (C11) and the hint (E11) go in unescaped, yet both sit inside double-quoted attributes. Any quote in them ends the attribute. The block's picture reference is whatever D11 holds, typically "…/tranzit.gif". So a picture that the editor saved under a different extension is never referenced. The editor records that extension in A21 (settings::LinkPictureExtension), and ZAPIHI_INDEX does not pass it on.

I'll escape only double quotes to &quot; in C11 and E11. Full HTML escaping would change ampersands in URLs that users may already have written as entities, and the quote is the thing that breaks the attribute. I'll add an A21 parameter with an empty default, so callers that are not updated keep today's behaviour. When A21 is non-empty, I'll replace "tranzit.gif" case-insensitively with "tranzit." plus A21, keeping the stored case exactly. An empty A21 leaves D11 untouched. ZAPIHI_INDEX has to pass s.text(settings::LinkPictureExtension). Whether any other caller should pass it still needs a look.

The unit tests should pin down these cases: the plain gif case, quotes in both the link and the hint becoming &quot;, an upper-case GIF stored, an odd extension such as ".js" being put in verbatim, and an empty extension keeping "gif". The editor test should type a quoted hint, choose "logo.GIF" through the picture button, and then generate the page. It should check that the page links to the prefix plus "tranzit.GIF" with the escaped title, that the shipped phrase is gone, and that tranzit.GIF exists in the pictures folder.